Two things in the SVG screenshots are wrong. Materials such as menus, popovers and HUD windows are drawn slightly see-through, and their view's opacity fades them further. What lies behind them shows as a faint ghost, while the real system blurs it past reading. They should be drawn as the plain opaque colour of their tint. Also, a text line many times wider than its frame, or lines far outside the visible area, are written out in full. A viewer then spends minutes laying out characters nobody can see. Screenshots need to open quickly.

Right now `materialTint` returns colours with alpha between 0.9 and 0.98, except `windowBackground`, which is already 1. The material case in `renderGroup` then passes `op.opacity` into `w.paint` as well. The result is a fill that lets the content underneath show through, and more so when the view is faded. The comment there admits that a picture cannot blur what it has already drawn. The nearest honest picture of a system material is one where nothing behind it can be made out. So I am setting every tint's alpha to 1, including the fallback return, and painting the shape with opacity 1 whatever `op.opacity` is. I am also rewording the comment to say that the view's opacity does not matter.

The text problem sits in `drawText`. It writes the whole line into a `<text>` element, and the text case in `renderGroup` calls it for every non-empty line in `op.lines`, whether or not the line is anywhere near what shows. A clip path would hide the extra text, but the viewer would still shape all of it, so that does nothing for the cost. The text itself has to be shortened before it is written.

Cutting a string at an arbitrary point would break shaping: Arabic joining, clusters and bidi runs. It would also move the piece that remains. That work belongs in the text-metrics layer. `textmetrics::visiblePart` takes the visible span relative to the line's left edge. It returns the text to keep and its x offset, cutting only between pieces at the line's base level and only at safe boundaries. It keeps a margin of the font size plus the visible width on each side. If the cut piece would not measure the same as its span in the whole line, it returns the whole line. It returns empty text when nothing shows, and `drawText` then writes no element at all. `drawText` takes `visibleMinX` and `visibleMaxX`, defaulting to ±`kUnbounded`, so the desktop's own labels and any other caller keep writing whole lines. Those other callers probably still need a check. The header comment and declaration change to match.

The right-to-left decision has to come from the whole line, not from the part, because a short part may hold no strong characters. So `isRightToLeft(line)` is computed once after the cut, from the whole line, and the embedding marks wrap `part.text`. The element's x becomes `left + part.offset`.

In `renderGroup` I skip a line entirely when its top is below `seen.maxY()` plus an overhang, or its bottom is above `seen.minY()` minus it. The overhang is `op.font.size`, so ascenders and descenders at the edge survive. Rotated text is the exception. The `seen` rectangle is axis-aligned in the unrotated frame, so I cannot tell what shows. For rotated text the overhang becomes `kUnbounded` and the horizontal bounds are unbounded, which keeps every line whole.

Tests should check several things. A very long single line in a narrow frame should come out as one `<text>` with far fewer characters and an x offset that lines its glyphs up with the whole-line layout. Lines well above or below the visible area should produce no elements. Rotated text should produce the same output as before. A right-to-left line that gets cut should still be wrapped in the embedding marks. Material fills should carry no fill opacity, even when `op.opacity` is below 1.